If the program closes while the disk tool (the check/optimize run on the chosen drive) is still running, the tool keeps going after the window is gone. Closing the program should end that tool too, so nothing is left running unattended once the program is gone.

The disk page starts an external tool whose output is redirected into the dialog. The redirector posts WM_VLT_DISK_TOOL_ENDED, a page-local WM_APP + 0x51 message carrying the exit code and run number. Nothing ends the running tool when the main window closes. The other pages are moving to a shared worker with a stop token, a common done message from fw/messages.h, and a busy guard. So I drop the private message and have the disk page follow the same path. I also override OnProgramClosing on CTopicItemDlg_Optimize_HDD so the page is told when the program closes and can stop its tool.

I still need to check the .cpp, because the handler for the old message and the posting code both have to move to the shared done message. OnProgramClosing must do nothing when no tool is running, and it must handle a tool that ends by itself during shutdown. A late result must not touch a destroyed dialog, and the run number should still filter out stale ends. A test should check that closing during a run ends the process and that the page reports no result afterwards.